When pixels are quantized for the 4-bit pixel format, the colour is found by a linear nearest-colour search over the 16 standard colours on every call. The 8-bit format already goes through a palette index lookup. The 4-bit path should work the same way: map a pixel to a palette index, then to that palette entry's pixel. This keeps the quantizers consistent and lets the 4-bit index be reused on its own.

Right now `QuantizePixel` handles `pf4bit` by calling the templated `Nearest` helper over `StandardColors`. For each palette entry it calls `ColorToPixel`, computes the squared RGB distance, and keeps the first minimum, because the comparison is a strict `<`. The `pf8bit` case is different: it goes through `PaletteIndex8` and then `PalettePixel8`, so the index is available separately from the resulting colour. I want `pf4bit` to follow the same two-step shape, using `PaletteIndex4` and `PalettePixel4`. Once that is done, `Nearest` has no callers in this file and can go. Those helpers are probably defined with the 8-bit ones in this file or a nearby one, and they still need a look or need to be written.

To keep behaviour unchanged, the index function should use the same metric: squared distance on the 8-bit R, G and B channels, with ties going to the lowest index, matching the strict `<`. The pixel function should return `ColorToPixel` of that standard colour with no alpha bits set. A test should check that each of the 16 standard colours quantizes to itself. It should also check a few in-between pixels, including one that lies exactly between two entries so the tie rule is pinned down. Finally, it should confirm that any alpha in the input byte is ignored.